The SOAP simulator's fault injection can only drop a request's connection or answer it with HTTP 500 and an HTML page. Clients also meet servers that never reply, replies with status 200 whose body is not XML, login pages returned with 200, replies cut off partway, and bytes that are not HTTP at all. We cannot test how our clients handle these. The simulator should be able to produce each of these on every Nth SOAP request. It should be configurable like the existing faults, and the requests around a faulty one should still be served normally.

Right now ServeSoap asks the FaultInjector for a SoapAction per request, and there are only three outcomes. kClose resets the socket through DropConnection. kHttp500 sets a 500 status with an HTML page. Everything else goes through faults.Delay() and soap.Serve, and the counters are updated from the answer. I need five more actions. Each belongs at the point in the handler where its behaviour makes sense.

A hang must not answer, and it must not block shutdown either. If I slept for a fixed time, a test could hang for seconds and Stop would still wait on the handler thread. So Impl gets a mutex, a condition variable and a stopping flag. The handler waits until stopping is set and then drops the connection. Stop sets the flag under the lock and notifies everyone before it calls server->stop() and joins the thread. Otherwise the join would wait forever on a parked handler. While one request is parked, httplib's other worker threads keep serving the remaining requests.

The not-HTTP fault has to write raw bytes to the socket and skip httplib's response framing. So it sits beside kClose and kHang, ahead of the delay. It uses a new WriteAndClose helper, which finds the socket by local and remote port, the same way DropConnection already does. Garbage and HTML are ordinary 200 responses with a fixed body. The garbage body goes out under the SOAP content type, so a client can't reject it by header alone. I put these after the 413 and 500 checks and before soap.Serve, so the request is never applied. Truncation is different: the request really is applied, and then the answer body is resized to half. That matters because the client sees a broken reply for work the server actually did. The truncation happens before the counters, so bytesOut reports what was actually sent.

On the other side, the enum, the config fields, the decision order in NextSoapRequest, and the command-line flags with their help text all need the new faults. The new checks go after close and 500, so when several faults hit the same request, the existing faults still take precedence.

Tests should check, for each fault set to 3, what the third SOAP call gets back. Request 1 is the login. The checks are the status, the content type, how the body starts, and that no whole envelope arrives. For not-HTTP, no HTTP answer arrives at all. Another check is whether that folder exists afterwards, which should be true only for truncation. The following call should succeed. A separate test should show that a hung request holds its connection while other requests are served meanwhile, and that stopping the server releases it.